Nothing tests the packer under two risky conditions. The first is several threads packing at once, mixing file packing and in-memory packing, while they share the single progress-callback slot. The second is a disk that fills up while an existing archive is being replaced. The tests should check that each thread's output is byte-identical to the reference stream. They should also check that on a full disk the call reports an error, the old archive is left intact and no temporary file is left behind. Machines without a small scratch volume configured for the run should skip the disk test cleanly.

The current fixture exercises everything from one thread: file packing through `Pack`, the memory interface (`StartMemPack`, `PackToMem`, `DoneMemPack`) and deletion. That leaves two paths unchecked. One is whether shared state holds up when packers run at the same time, such as the callback registered with `SetProcessDataProc` or any per-handle encoder state. The other is how `PackFiles` behaves when the write fails partway, which is exactly where the old archive could be destroyed. I want tests that fail if either goes wrong.

For concurrency I start four threads with `CreateThread`, using a captureless lambda as the thread routine. Each thread gets a `Job` that points back to the fixture, because the thread body needs `Pack` and `Path`. Those members are `protected` right now, so a free-standing routine cannot call them. The simplest fix is to make the fixture's section `public`; this is a test-only class, so nothing is lost. Each job gets a different input size, `Text(30000 + 7919 * i)`, so a mix-up between threads would show up as a wrong stream rather than a matching one. Before starting, I clear the callback with `SetProcessDataProc(-1, nullptr)`, so every packer shares slot 0 with no callback installed.

Inside each thread I first pack a file. I then feed the same data through the memory interface in pieces of at most 3000 bytes, with a 1000-byte output buffer. This forces many calls, with both input and output running short. The loop continues while the return code is 0 and records any negative code. If `StartMemPack` returns 0, the job is marked with -2 and the loop never runs, but `DoneMemPack` is still called with that zero handle. I still need to check that it tolerates a null handle. The expected stream for both paths is `Reference(data, 6 | kExtreme)`, which assumes the file packer and memory packer with flags 0 both default to preset 6 extreme. That probably matches how the existing single-threaded tests compare, but I should confirm. All assertions run after `WaitForMultipleObjects`, on the main thread, because gtest expectations from worker threads are less reliable.

The full-disk test depends on the environment. The harness has to mount a small file system and point `XZ_FULL_FS` at it, resolved through `testhost::SourcePath`. A `.small-fs` marker file confirms the mount actually happened. If either is missing, the test calls `GTEST_SKIP` instead of failing, so ordinary machines still pass. I use `<cstdlib>` for `getenv` and `<algorithm>` for `std::min`.

On that volume I write an existing archive, `Reference(Text(1000), 1)`. I then pack 600000 bytes of xorshift noise over it. Noise barely compresses, so the new archive should outgrow the space left; the exact free space is up to the mount, so the volume has to be small enough for this. The call must return 19, which is probably the plugin's write-error code. The target must still hold the old bytes, and no `.#00` temporary file may remain next to it. This pins down the rule that replacement happens only after a complete write, and that a failed write cleans up after itself. At the end I delete the target so the small volume is free for later runs.

I put both tests in a new anonymous namespace after the existing one, which keeps them apart without touching existing tests. If the concurrency test shows interference, the fix belongs in the plugin's shared state. If the disk test shows a truncated or missing old archive, the replace-and-cleanup logic in `PackFiles` needs a look.